Commands spawned from the command line can start with SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored when the command line ignores those signals itself. Such a child then will not stop on Ctrl-C or a terminate request. Every spawned process should start with the default handling of these termination signals, the same way SIGPIPE is already reset.

Today SpawnAttributes gives each child its own process group and an empty signal mask through posix_spawnattr_setsigmask. It resets only SIGPIPE to the default action through posix_spawnattr_setsigdefault. An empty mask is enough for blocked signals, because a blocked signal would otherwise pass through exec. An ignored disposition also passes through exec, though, and only SIGPIPE is listed in the defaults set. The command line holds off the termination signals and, I probably should check, may ignore some of them while it writes. Whatever it ignores besides SIGPIPE, the child ignores too. So I add SIGINT, SIGTERM, SIGHUP and SIGQUIT to the defaults set next to SIGPIPE. That needs no other change.

Resetting to the default in the attributes is better than restoring dispositions in the parent around the spawn. It is per-spawn and avoids a window where the parent itself is exposed. Handled signals already reset to the default on exec, so listing them does no harm. I update the class comment to say why both the mask and the defaults are needed.

A test should spawn a child while the parent ignores and blocks SIGINT and SIGTERM. It should then confirm that sending SIGTERM or SIGINT to the child's group kills the child.